When reading stdin fails with an error instead of reaching end of input, velkari-cli treats it as a normal end and exits as though the input were complete. The failure should be reported, not hidden. Separately, output write errors other than a closed pipe are reported only for one specific exit status; they should be reported whenever one occurs.

The input streambuf's underflow retries read on EINTR, but then returns traits_type::eof() for any got <= 0. A real read error such as EIO is therefore indistinguishable from end of file, and cli::Run sees a truncated input as complete. I want to split the cases: got == 0 stays eof, and got < 0 throws cli::ReadError carrying errno. An exception gets the errno out of the streambuf; a stored error code, like the output buffer uses, would need every caller to check it. Since an istream normally swallows exceptions from its streambuf, cli::ReadError probably needs defining, and cli::Run or main probably needs to catch it and report with a nonzero status. Both still need a look.

In main, the write error message currently requires status == cli::kWriteFailed. A failed write can leave a recorded error while Run returns some other status, and then it goes unreported. I'll key the check on outBuffer.error() != 0 and keep EPIPE quiet. Tests: a read error gives an error and a nonzero exit, not a silent success. Empty input still ends normally. A write error is reported whatever status Run returns, and EPIPE stays silent.